Charas on the stage are invisible. Their drawing calls do nothing: no sprite, no chara effect, no HP or SP bar over them, and a defeated chara's death drawing ends at once, except that a player's chara never finishes it while the stage is paused. The chara also has no way to tell whether it stands on the ground, and no jump maths to turn a height in half blocks into a take-off speed or a time to the apex. Charas should draw with their animation frames, effects and gauges, and the chara needs these ground and jump answers so that movement and jumping can be built on them.

Today the chara header declares Draw, DrawDeath, GetAnimeFrame, StepEffect, DrawHPGauge and DrawSPGauge as inline bodies that do nothing. Draw and the gauge calls are empty, GetAnimeFrame and StepEffect return 0, and DrawDeath returns m_nKind != 0 || !paused. So a chara draws nothing, its effect never advances, and its anime frame never moves. I am turning these into real declarations whose bodies live in objects/chara_draw.cpp. The work-surface chip copies go in chara_effects.cpp, and the header needs objects/chip_src.h for CHIPSRC and CHIPCOLOR.

The drawing splits into small pieces so that each can be tested on its own. GetAnimeOffset works out the chip offset from the chara's state: chip row, flying, block chara and invincible. Under the texture device it also gives back a flash colour. DrawChipToWork and DrawChipPlainToWork put the chip into a work surface at (0, 0), one at the drawn size and one at the sheet size with the colour record. DrawGauge draws the bar for both gauges, with an isSP switch, so the HP and SP bars cannot drift apart. A vanished or transparent chara still has to step its effect in Draw, or the effect would freeze while the chara is hidden. StepEffect sets the effect id to 0 when the effect ends.

The effect states now declare Restart and Advance, but for now their bodies are placeholders: Advance returns 0. So effects will not end yet, and that is expected. The drawing depends on them, which is why those declarations arrive at the same time.

The same header also gains the conditions and jump maths: IsOnGround, JumpSpeedFromHeight and its half-block form, FramesToApex, JumpTimeFromHbl, ApplyImpactY and a static EvalKeyCondition. I add them here rather than in the flow code because the new cCmdRun fields (jump speed, m_bBegun and so on) and the flows will need them as chara questions. IsOnGround has to check solid blocks for the chara's own faction, and also count riding a block chara as being on the ground. StartFlowAnimes and FinishFlowUpdate are declared now, but their bodies are empty until flows run inside a chara. cInputState and cKeyCond are only forward-declared, since the header needs nothing more from them.

Tests should pin down several points. The jump speed for a given height comes out negative. When the steps of that speed are summed to the apex, the rise matches the height asked for. FramesToApex agrees with that step count. JumpTimeFromHbl comes out in tenths of a second. IsOnGround gives the right answer for a block of another faction and for a chara riding a block chara. The end condition of DrawDeath needs checking again against the pause rule of the old body, and whether that rule still holds needs a look.